A text document window currently gives the user no "Narzędzia" (tools) menu of its own and no "Okno" (window) menu. That leaves no way to run text transformations such as ROT13, case change, Morse, Roman numerals or radix conversion on a selection. Arranging, cascading or minimizing the open documents, or jumping between them, is also impossible from the menu. The status bar also never shows the caret position, insert/overwrite state or selection mode, and these values do not follow the caret. The document window should contribute both menus and keep those status panels current while it is active.

Today the document window builds its file actions and the save-format submenu, then hands lists of them to the main window through contFile, contTBFile and contOpt. Nothing is offered for a tools menu or a window menu. On activation FormActivate links the document and sets the path panel, then calls ShowModified and showSaveFormat. The caret, insert mode and selection mode panels are never filled, and nothing refreshes them when the caret moves.

The editor now emits statusChanged on Scintilla's UI updates and whenever the selection or insert mode is set programmatically. It also exposes selectionMode and insertMode. So the missing piece is on the document side. I want one UpdateStatus method that writes the caret as line:column into StatusBar::Caret, "Insert" or "Overwrite" into StatusBar::InsertMode, and "Normal", "Line" or "Column" into StatusBar::SelectionMode. It then calls showSaveFormat. FormActivate should call UpdateStatus in place of its lone showSaveFormat call, placed after the formatting-bars restore. I connect statusChanged to UpdateStatus in the constructor.

Background windows edit their own text too, so UpdateStatus has to return early unless m_main->activeDocument() is this document. Otherwise a window that is not active would overwrite the active one's panels. The mode-name table is indexed by the enum's integer value. It depends on Normal, Line and Column keeping that order, so I should check the enum declaration.

For the menus I could build the tools menu inline, but it is a large family of actions tied to the editor. A reusable createToolsMenu(cEdit, this) in the tools area keeps this class small, and the hex window can probably use it later. It goes into the contMenu list. The window menu belongs to this class, built in a createWindowMenu helper. Its entries call the main window's tileStacked, tileSideBySide, cascadeDocuments and minimizeDocuments slots, with icons from the theme. Below a separator sits the list of open windows. That list changes all the time, so I fill it on aboutToShow through m_main->fillWindowList rather than tracking open and close events. I need to confirm that fillWindowList clears the entries it added the last time, so the list does not grow on every opening. The menu action goes into contWindow. The main window has to merge contMenu and contWindow the way it merges the other lists. That needs a look in its linking code, along with the new member declarations in the header.

One subtlety is that createToolsMenu and createWindowMenu must run before the cont lists are assigned, because the lists hold their menuAction pointers. Each action gets an object name such as mWinHor or mWinCasc, so tests can find it.

A test should look up the tools actions by object name in the document's menu and trigger them on a selection. It should check the result: ROT13 leaves Polish letters alone, upper-casing turns a character outside the encoding into "?", and XOR, Morse, Roman, radix and amount-in-words each give their expected output. Each run should be a single undo step. Another test should check that the caret panel follows cursor moves in the active document only, and that switching the selection or insert mode updates its panel.